An input's stretch in the output can come out shorter than what was actually decoded. The end of each input gets clipped at the duration the container reports (measured from the start point), even when real pictures and sound run past it. The stretch should instead end where the decoded content ends, still within the requested segment.

Right now ReadInput fills a per-input `limit` on the InputBegin item as `known - start` when the known duration is finite. FilterMain copies it into `m_limit`, and CloseInput clamps the stretch end to it. That clamp comes after taking the later of `m_pictureEnd` and `min(m_soundEnd, m_pictureEnd + 1.0)`, and after the `m_segment` clamp. Container durations are only estimates, so this probably cuts off real trailing frames or sound. It can also inflate `missing` against `m_asked`, which triggers the shortfall check for no real reason.

I'll drop the field, the member and the clamp entirely instead of loosening it with a tolerance. The decoded picture and sound ends already describe what the source holds. `m_segment` still bounds the stretch when a segment is set. The 1-second sound overhang rule and the `m_asked` shortfall check stay as they are. A test should feed an input whose reported duration is shorter than its decoded content. It should check that the stretch keeps the full decoded length up to the segment, and that no false "missing" shortfall is raised.